Every loop over the control table, and the control-rect helper, calls its element `spec` (a `ControlSpec`). The word reads like a design document rather than one row of the table. I want those loop variables and the parameter renamed to something neutral, consistently in the tests, painter, hosts and window code. Behaviour must not change.

Everywhere code walks gf_controlTable() it binds each element as `spec`. That includes gf_findControlSpec, the gf_controlRect parameter, Painter::paintLabels, gf_showAllControls, both lf_createControls, and the two tests that check the fifty-four controls. In each place the variable is one row holding control, kind, label, boldLabel, width and height. I am renaming the binding to `entry` in every one of these places at once so the codebase reads the same way throughout. A partial rename would leave mixed usage.

The type ControlSpec and the function names stay as they are. Renaming those would ripple into headers and callers far beyond a variable name. In gf_controlRect only the parameter name changes, and callers pass by position, so they are unaffected. This is purely mechanical: every field access just gets the new prefix. The order test and the window test already pin the ids, positions and labels, and they should keep passing unchanged as the check that nothing shifted.